Datagram sockets must never block the event loop's thread, yet two of their calls can. SendTo accepts a host name and looks it up, which can stall the thread while a resolver answers. WaitReadable blocks on purpose until data arrives. Either one freezes every other socket, timer and posted command, including nested loops such as a modal dialog's. SendTo should take only dotted IPv4 addresses and fail with WSAEINVAL for anything else. Nothing on the socket should block, and the datagram tests should reflect that.

Right now the string-host SendTo hands any non-empty host to sys::ResolveIPv4. That accepts names like "localhost" and resolves them synchronously. WaitReadable polls the descriptor for up to timeoutMs, and the tests use it as a gate before ReceiveFrom. Both put blocking waits on the thread that drives the reactor. The reactor tests show why that matters. A command posted to the reactor can run its own nested dispatch loop, and every datagram still has to be handled. A blocked lookup or poll inside that loop would stall everything.

So I will switch the host check to sys::ParseIPv4, which accepts only dotted addresses. A name then fails with WSAEINVAL, the same error an out-of-range port gives, and I will update the header comment to say no name is ever looked up. I will delete WaitReadable rather than keep it around with a warning, because its only job is to block. Callers that need a name resolved can do it away from the loop. I will also add overloads that take and return a raw sockaddr_in. The string SendTo then just parses and delegates, and the string ReceiveFrom formats the sender's address and port only on success or EMSGSIZE. That keeps the sender reported even when a too-long datagram is truncated and consumed.

In the tests I will drop the WaitReadable gates before ReceiveFrom. The surrounding fixture probably already makes the datagram available, but I still need to check that. The test that sends by name becomes one that expects SOCKET_ERROR and WSAEINVAL for "localhost". The WaitReadable timeout test goes away with the method. I also need to search the project for other WaitReadable or name-based SendTo callers.